The color-text fuzz harness feeds raw input bytes straight into the parser, including embedded NUL bytes. The host only ever passes NUL-terminated texts, so these inputs can never occur in practice and can produce failures that are not real. The harness should only exercise inputs the host can actually deliver.

Right now LLVMFuzzerTestOneInput builds its std::string from the whole buffer, data plus size. Any NUL byte the fuzzer generates ends up inside the text. The text is then handed to bitra::TryColorText and NameSpelled, and the results are compared through Check. A text holding a NUL is something the host can never send, because it passes C strings. Any disagreement the fuzzer finds on such input is probably noise, for instance one side stopping at the NUL and the other not.

I will cut the input at the first NUL by using std::find over the character range, which means adding an include for algorithm. I prefer this to rejecting inputs that contain a NUL, because truncating keeps the prefix and still exercises it, so the fuzzer's coverage isn't thrown away. The edge cases are a leading NUL, which yields an empty text and must still be handled cleanly, and an input with no NUL, which behaves as before. A short comment will record why this is done.